When a channel is switched from MQTT, the bridge reads the device back once, shortly afterwards, and publishes that as the retained state. A remote device that answers slowly, for example one that is itself reached over MQTT, often has not applied the change yet at that moment. The bridge then publishes the old state, and that stale value stays until the poll corrects it several seconds later. The bridge should keep checking over the next ticks and publish the real state as soon as the device catches up.

Today, `ScheduleReadBack` clears `readBackPending` and calls `PublishState` once. `PublishState` reads `ReadBackState` for the channel, turns it into text with `StateText`, and publishes it retained when it differs from the last published text. It never checks whether the device agrees with what the program asked for. When the device lags, the first read-back is wrong and nothing looks again until the column's own poll reconciles it after its quiet period of about 3 s.

I'll make `PublishState` return whether the read-back agrees with `m_dlg->m_records[i].m_state`. It still publishes whatever it reads, because the retained state should reflect the device even before it settles. The comparison runs on the published text, not on the raw integers. A plain channel's dark (3) reads back as on, so comparing raw values would never agree and would retry pointlessly. Shadow channels and an ended or missing dialog count as agreeing, so they are never retried.

A failed read-back gives the channel an `unsettledTicks` budget of `kUnsettledTicks` (40). A new `Tick()` re-reads each unsettled channel, clearing the budget on agreement and decrementing it otherwise. When the budget runs out, the poll is left to finish the job. I prefer this to a longer fixed delay on the single read-back, because a fast device still reports promptly. The headless loop has to call `bridge->bridge->Tick()` after each dialog tick. That call sits beside the `if (bridge)` guard, so whether `bridge` can be null there needs a look.

Tests should pin down a few cases. A device that agrees on the first read gets no retries. A lagging device's state is published once it agrees, and retries stop at that point. A plain channel in state 3 counts as agreeing. Retries stop after 40 ticks.